The test code has drifted from the project's automatic formatting style. Some multi-line QStringList initialisers are wrapped by hand rather than the way the formatter lays them out. The test sources should be brought back in line so a format check passes and later real changes aren't buried in whitespace noise.

The test builds a `bars` list of four option paths under "Health Bars/Colours". Each element sits on its own line, aligned under the opening brace. This is not the layout the formatter produces. It prefers to break right after the opening brace, indent one level and pack two entries per line within the column limit. Running the formatter over the tree probably rewrites this block, and likely others like it. The `wrap` code in another file builds an argument list the same way and is rewritten too, breaking after the `=` and packing three entries per line. So this is purely a layout change. The strings, their order, the `FindNode` lookups and the `StateIndex` comparisons do not change.

I let the formatter's output stand rather than adjusting the style configuration or adding suppression comments around these lists. One consistent style is cheaper to maintain than local exceptions. No new test is needed. The existing assertions on `chat[0]` and `bars[3]` must still pass unchanged, which confirms those two elements were not reordered or altered.